Computing lookup ids for a store's index recomputes the full HMAC-SHA256 key setup for every entry. On large stores this repeats the same work thousands of times. Many MACs under one key should cost one key setup plus one pass over each message, with the key material still wiped afterwards.

Today hmacSha256 takes a string key, pads or hashes it into a block, and for every call hashes the ipad and opad blocks before the message. The Key overload is worse: it first copies the key into a std::string and wipes it again. Code like lookupId calls hmacSha256(keys.index, ...) once per record, so sealing or searching the index redoes the two key blocks every time. RFC 2104 lets the inner and outer SHA256 contexts be computed once after the padded key blocks and then copied for each message. So I want a small keyed object that holds those two contexts, is non-copyable, and cleanses them in its destructor.

Its mac() copies the saved contexts, so it can be const and reused for many messages. The free hmacSha256 functions stay and wrap it, so existing callers see the same output. The constructor has to keep the path that hashes keys longer than the block size, and cleanse the block, the pad and the temporary context. Callers need updating: lookupId takes the keyed object, sealIndexedContent builds one per seal, the Store keeps one keyed with _keys.index, and hkdf can key its expansion once. A test should check the output against RFC 4231 vectors, including a key longer than the block, and check that repeated mac() calls on one object give the same result as the free function.